Every error built through the shared fail helpers today comes back as a message string and nothing else. A caller cannot tell a rejected argument, such as an out-of-range timestamp, an unknown SDL state or a state-less frame passed to with_sdl, from a file or I/O problem, short of matching on the text. We want each failure to say what kind of failure it is, so that callers and tools can react to the category, for example reporting bad input differently from a broken log file. The message wording should stay exactly as it is.

In this file, OstrelFrame::synthetic refuses three things: a real sensor identity claimed by a synthetic frame, a negative timestamp_seconds, and timestamp_nanoseconds above kMaxNanoseconds. OstrelFrame::with_sdl refuses a frame whose state_kind_ is not Carrying, a req_state that does not map to a known SdlState, and a state that is_host_requestable rejects. Every one of these calls ostrel_support::fail or failf with only a message, so the error has no category. Once the support library requires an ErrorKind as the first argument, these call sites will not build until they name one.

All six are the caller's fault: arguments that contradict the frame, the sensor identity, or the SDL contract. So each gets ErrorKind::InvalidInput, which matches how the validation checks in the other files are classed. I could leave the messages alone and have failf guess the kind from context or fall back to a default. But a silent default would let call sites go unclassified, and the point of the work is that each failure site decides its own kind. The format strings and arguments stay exactly as they are, including the "0..=999_999_999" text and display_name(source). The short if (!state) return in with_sdl gets reformatted onto its own line now that the call is longer.

Other call sites across the project need the same treatment. File and log problems, such as an output file that already exists or a legacy or wrong-profile recording, get ErrorKind::Io. Any fail call I miss will fail to compile, so the build itself tells me I am done. Tests should check that synthetic with a negative timestamp, nanoseconds over the limit, or a real ProductId returns an error of kind InvalidInput. They should check the same for with_sdl on a stateless frame, with an unknown req_state code, and with a non-host-requestable state. The message text should be asserted unchanged.